When a payment file repeats a payment (the same agency, district, jurisdiction, folio and name as an earlier one), the load quietly sets the repeat aside on the list of duplicate folios. The clerk first learns of it after the load, when the payment run stops. The intake screen, which shows every decision before anything is stored, should also name each repeated payment. It should give the line, the key as read and as it would be stored, and what happens to the payment. Cancel should store nothing, and Load should keep today's duplicate-list behaviour.

Today `Load::paymentLine` checks the detail clone with `countEqual` on the five key fields. When a row already matches, it calls `keepRepeat` without saying anything, so the repeat reaches `DupFolios` unseen. I plan to record a `Repeat` finding through `note` at that point, carrying the line number, the key joined as read (the read district and folio where they exist), and the stored key. The intake screen will then list it before anything is kept. Reusing the finding machinery makes sense because the screen already gathers every decision and already offers Cancel and Load. A separate message box after the load would come too late to let the clerk back out.

Once repeats appear on the intake screen, every load test whose file holds a repeat triggers an intake the fake UI does not expect. These tests pin the duplicate list, not the wording. In this file that means the agency split over sections, the test that a repeat keeps its values, the 250-repeat count with the first 201 kept, and the count past 32767. So I'll add a small fixture helper beside the existing `expectIntake` wrapper. It expects an intake containing "Repeat, line " and answers true, so each load goes ahead and the existing assertions on `DupFoliosFound`, `DupFolioCount` and `DupFolios` still hold. I'll call it right before each load that has repeats. Matching on the prefix alone keeps these tests independent of the exact message.

The same need probably applies to other suites that build files with repeats: the payment-run test that inserts a repeated line, and the fixture that loads a number of repeats. There the expectation should be set only when repeats exist. The wording itself belongs in an intake test. That test should check that a repeat shows its line and its as-read and stored key, and that a name which repeats only after cutting is still named. It should also check that Cancel leaves `Detail` empty and that Load stores the rest and counts both repeats.